The report now reads IPv6 traces, but it explains how IPv6 packets end as if they were IPv4. A TCP segment freed without a reason by a TIME_WAIT socket through the IPv6 receive path is reported as a plain drop. So is an ICMPv6 echo reply whose copy went to ping's raw socket. When a trace has no record of a raw copy, the report says such a reply was dropped, though ping may well have received it. These endings should be told as they are, or as not known. Calling them drops misleads whoever reads the report.

At present `role_of` decides the role of each drop in a journey. It treats a NOT_SPECIFIED free as a TIME_WAIT ending only when the drop's location is `tcp_v4_rcv` and an earlier row showed the socket in TCP_TIME_WAIT. It treats a NO_SOCKET drop as raw-handled only when an earlier row's function is exactly `raw_rcv`. Both tests name IPv4 symbols. An IPv6 trace shows the same situations under `tcp_v6_rcv` and `rawv6_rcv`, so those packets fall through to `drop_role::packet` and settle as `dropped`.

For TIME_WAIT, the condition should also accept `tcp_v6_rcv`, and the rest of the logic can stay as it is. For the raw copy, I want a helper, `is_raw_copy`, that knows both raw receive functions. Adding a second string comparison inline would work, but another place may need the same question answered, so it belongs in one spot. I still need to check whether that helper exists or must be written alongside this change.

The harder case is an echo reply dropped as NO_SOCKET at `icmpv6_rcv` with no raw copy anywhere earlier in the journey. This happens when the probe on the IPv6 raw socket is missing on the running kernel, or when the trace came from a monitor that does not record it. Calling that a drop is wrong. Calling it delivered is also wrong, because nothing shows delivery. So I give it a role of its own, `no_ping_socket`, and a matching `ending_kind::no_ping_socket`. In `ending::what` it falls in the not-seen class, and `as_told` passes it through unchanged.

This check must come after the raw-copy check, so a traced copy still wins and settles as `raw_delivered`. It applies only when the row is IPv6 and its first field, the ICMP type, equals 129, the echo reply. Echo requests and other ICMPv6 types hitting NO_SOCKET remain real drops. `settle_ending` needs the new role mapped to the new kind in its table. `ending_sentence` needs a case that states both halves of what is known: no ping socket took the reply, and no raw copy was traced. The new `drop_role` value goes before `count`, so the per-role `seen` array grows with it. Any other switch over `ending_kind` probably needs the new case too.

Tests should pin down several cases:
- an IPv6 echo reply with a `rawv6_rcv` row before its NO_SOCKET drop ends as raw-delivered;
- the same reply without that row ends with the new sentence and counts as not seen;
- an IPv6 echo request dropped with NO_SOCKET is still a drop;
- an IPv4 NO_SOCKET without `raw_rcv` is still a drop;
- a `tcp_v6_rcv` NOT_SPECIFIED free after a TCP_TIME_WAIT row settles as time_wait, as the IPv4 one does.